Writing results to the history database is slower than it should be. Every observation written, and every status-run lookup, prepares its SQL statements from scratch, and the preparing costs more than running them. Writes should get cheaper per result without changing what gets stored or returned.

Right now each call to writeOne and statusRunStart builds a Statement from the connection and the SQL text. That prepares the statement with sqlite3_prepare_v2 and finalizes it in the destructor. These are the same few statements for every result, so nearly all the cost is repeated parsing and planning. I'll keep each statement on the HistoryDatabase, prepared once per connection with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. The cache maps the literal's address to the statement, which is cheaper than hashing the text. The catch is that the same SQL at two call sites gets two entries, and that's harmless. Statement gets a constructor that wraps a kept statement. Its destructor resets it and clears the bindings instead of finalizing, so the next use starts clean.

If preparing fails, kept returns null. The wrapper then reports SQLITE_ERROR, and nothing is cached, so the next call tries again. The destructor has to finalize every cached statement before sqlite3_close_v2 runs. lastError should still read the connection's message after a failed prepare. That message probably survives, but I still need to check it. Tests should run many writes through one connection. They should confirm the events table and the sinces match what per-call preparing gave. They should also catch stale bindings between uses, for example a NULL error column following one that was set.